Several dialogs each hard-code the same banner green (87, 210, 0) and button-strip green (233, 255, 236). They also carry their own copies of the background-fill and panel helpers. These copies can drift apart. All dialogs should share one source for this chrome so they look the same and changes land in one place.

In the Form5 unit, the anonymous namespace defines kGreen and kStrip as literal colours. It also has a local fill() that turns on autoFillBackground and sets the Window palette role. TFormonig has the same literals plus its own panel() and button() helpers. The duplication is the problem. I am moving these into a shared widgets/DialogChrome header that provides bannerGreen(), stripGreen(), fill(), panel(), button() and bannerText(). That way each dialog pulls the look from one place.

For Form5 I am changing as little as possible. kGreen and kStrip keep their names but are now initialised from the DialogChrome accessors. A using-declaration brings in DialogChrome::fill, so the existing fill(...) calls compile unchanged. Rewriting every call site is the alternative, and it gains nothing. One thing to check is that these namespace-scope constants now depend on function calls during static initialisation. The accessors should probably just return values and have no order dependency. kRed, kNavy, kGrey and kLightGrey stay local. A test, or a visual check, should confirm that the banner and strip colours and the fill behaviour are unchanged.